Every other precedence level only re-examines the part of a term that changed since it last ran. The power level ("^") still scans the whole term on every round, which is wasted work on long terms that mostly stay the same between rounds. Please make the power level look only at what changed as well, without changing any result. Care is needed because the first "^" is treated differently from later ones, and editions where a blocked level ends the round must keep their current behaviour. Results must match a full scan in every case.

Right now `kLevelWatchers` maps level 0 to `Term::kWatchers`, the sentinel past the real watchers, so the power level is probably never "watched" and `partial` is false for it. It starts at 0 with `lookUntil` at npos every time. Levels 1 to 4 each have a watcher. For them, `RunLevel` takes the dirty range, widens it over operand characters on both sides, and scans only that window. It returns early when nothing changed.

To do the same for powers, `Term::Watcher` needs a `kLevel0` entry in front of `kLevel1`, and the table needs to use it. The Term side then has to track changes for the new watcher too, which probably comes for free if its bookkeeping is sized by `kWatchers`. That still needs a look. Level 0 cannot simply copy the level-1-to-4 path, because the power's level string grows with the first occurrence looked at. That is the first "^" in the term. Only that occurrence is examined without the grown string, and the grown string blocks more and never less. So an unchanged first "^" can still reduce where later ones could not, and it must be looked at whatever changed. An early return on no change would therefore be wrong for level 0.

My plan is to handle the two cases of where the first "^" sits. If it is at or behind the widened start of the dirty part, I scan from that start up to the later of the widened end and the first "^". If it lies in front, or nothing changed, I look at the first "^" alone. I keep the dirty window pending, in positions of the starting text. Once the scan passes `lookUntil`, any reduction so far lay in front of the pending window, so the window only moved as a whole. I shift it by the change in `text.Size()` against the starting size, raise `searchFrom` only if the shifted start is further on, extend `lookUntil`, and carry on.

The alternative would be keeping level 0 a full scan whenever the first "^" is outside the dirty part. That is simpler, but it would lose most of the gain. Like level 2, level 0 stays unpartial when `blockedLevelEndsRound` holds, since a blocked level that ends the round leaves later occurrences unexamined. Edge cases: with no "^" at all, `find` gives npos. Then either `lookUntil` becomes npos and the scan simply finds nothing, or `searchFrom` is npos and the loop ends at once. With no change, `pending` is false and only the first "^" is tried. The shift arithmetic is unsigned, but the window lies behind the reductions, so the shifted positions probably stay valid.

A test should compare the partial power level with a full scan on terms where the change sits in front of, at, and behind the first "^". It should include a term with no "^", a round with nothing changed where the first "^" can still reduce, a reduction at the first "^" that shortens the text before a pending window, and an edition with `blockedLevelEndsRound`.